The test suite can judge another build's programs, such as a Windows one, but it cannot judge the web build run under node. Against that build, tests expect glibc's rand and depend on signals, FIFOs, devices, file-size limits and root permissions, so they fail for reasons that have nothing to do with the programs. The suite should recognise the web build, expect musl's rand, and skip what a browser has no part in.

At present from_environment reads SUITE_PROGRAM_DIR, the suffix, the launcher and SUITE_CRLF. It sets windows only when a program folder is given and SUITE_WINDOWS is set, and judging_windows_build exposes that flag. Nothing in it says the programs are the web build's. I mirror the Windows pattern: a web flag on JudgedBuild, set from SUITE_WEB and likewise gated on a non-empty program_dir so the variable alone changes nothing, plus a judging_web_build accessor. A single "platform" enum would also work, but a second bool fits the existing struct and leaves Windows callers untouched.

Elsewhere, the header documents SUITE_WEB. draws_after_seeding reproduces musl's LCG, where srand(s) sets the state to s - 1 and the value is the state shifted right by 33. The dialogue tests skip FIFOs, devices, the file-size limit and the nobody cases for this build. A test should confirm that SUITE_WEB without SUITE_PROGRAM_DIR leaves web false.